The screenshot test for the main window only checks that each saved PNG is larger than about 10 kB. An empty or wrongly drawn window still passes, so it does not show that the banner, the graphs, the selected page tab or the help boxes were actually drawn. The ZOOM toggle also gives no clear sign of its state. It should read "ZOOM ON" when pressed and "ZOOM OFF" when not, so the operator can tell at a glance. The test should then prove, from the pictures themselves, that each of these elements is drawn as expected.

Right now the test `WindowWithEachPageCanBePictured` runs a short measurement, runs VIDEO, steps through every page toggle and opens both help boxes. It saves a screenshot at each step and checks little more than `fs::file_size(...) > 10000u`. That only proves the file is a real PNG with some content. A frame with the wrong tab highlighted, an empty graph or a missing help box would pass. The check reports nothing about what the operator actually sees.

I want to ask a more specific question of each picture: inside the rectangle of a given control, how many pixels have a given colour? The test backend already has the widget for every control. It can find the top-level panel that contains that widget, map the widget's origin into that panel's coordinates, clip the rectangle to the image, and count matching pixels, exactly or within a tolerance. If the widget or its top panel cannot be found, or the PNG does not load, the count comes back as -1, so an expectation of "greater than" fails rather than passing by accident. Comparing against stored reference images would be stricter, but it breaks on every font or platform difference. Counting one distinctive colour inside one control is robust to that and still catches a missing element. Some checks want an exact match and pass tolerance 0. The graph colours use whatever the default tolerance is, which probably needs to be declared next to the helper in the test header, because anti-aliased lines rarely hit the exact value.

The checks then come from colours the window is known to use. The banner is blue 0x0080FF. The video bar between the edges is red. The roll chart has dark-green tolerance limits and a red measured value. The video graph shows a red signal and a green threshold. A pressed page tab is light 0xE4E4E4. The help boxes are pale yellow 0xFFFFE1. For the page tabs I check every tab in every shot. The chosen tab must have more than 2000 light pixels and every other tab must not. This pins down which tab is selected, not just that one of them is. For the help picture, both boxes must show yellow, which also shows they are drawn above the page.

For ZOOM, I press the toggle before RUN. The run picture then has to show the toggle in blue, and `TestCtrlText` must report "ZOOM ON". That needs the program to register on/off labels for the toggle at startup with `SetCtrlOnOffText`, right after `InstallCallbacks` in `StartProgram`. The blue for a pressed toggle presumably comes from how the backend draws an on toggle. I should confirm that before relying on the 2000-pixel threshold.

The help tests elsewhere compare box text through `HelpTextOf`. I am moving those to compare the heading prefix, such as "STOP-BUTTON:\n", or the text the operator reads, instead of going through the helper. The test then pins down what the box shows rather than how the program computes it.

The thresholds are deliberately loose: 20000 for the banner, a few hundred for graph traces, 2000 for toggles, 5000 for help boxes. They should survive small layout changes but fail when an element is missing or has the wrong colour. The page-tab expectations report the PNG path and the control name, and the pictures are kept when the environment variable asks for it, so a failure can be checked by eye.